The timeline header defines its own People/Events enum. Other code, such as the batch chart command, has to translate its own notion of record kind into this enum by string comparison. One shared record-kind type should serve timelines, contemporaries, selection and batch requests alike, so kind values pass straight through without conversion.

Today this header declares TimelineKind with People and Events, and BuildTimelineText takes it. Other code repeats the same two-way choice. The contemporaries index, RecordsNamed, CountMatching and ApplyChoice all branch on TimelineKind::People. Meanwhile the batch chart command compares request.Kind against "people" to produce a TimelineKind before it can call BuildTimelineText. The enum is owned by the timeline text module even though the idea, which list of records we mean, belongs to the core. I'll include core/RecordKind.h and switch the BuildTimelineText signature to RecordKind. The forward declaration of TimelineDatabase and the default limit of TimelineTextSafetyLimit stay as they are.

Keeping TimelineKind as an alias would be lighter, but it would leave two names for one thing. Every caller has to move: the implementation's ternary, ContemporariesIndex::Of and Around, RecordsNamed, the selection tests, the fuzzer, and the selection-window tests. The batch request also needs to carry a RecordKind so the chart command can pass request.Kind straight through. The existing text test should still pin down the People and Events outputs and the limit cut behaving as before.